Two problems in the budget window. On the reminders page, "add reminder" with no reminder shown opens an editor that has no item to file the reminder under. It should explain why instead and not open. Also, deleting a category, which takes its items with it, leaves the totals stale until something else refreshes them. They should update at once.

Today lmssbtn_addremindClick only bails out when the plan has no items. On the reminders page it opens the editor in "addexist" mode, which adds to the item of the reminder currently shown. If the reminder filter shows nothing, for example a month and kind with no reminders, there is no such reminder. So I add a guard for m_pagekind == kReminder with an empty reminders table. It shows an information box telling the user to pick a month and kind that have reminders, or to add from the Budget Items page, and returns. On the items page the "new" path is unaffected. A test should set a reminder filter that matches nothing and click the button. It should check that exactly one Information box is shown, that no frm_reminder dialog opens, and that the reminder count is unchanged.

obeditcatClick calls only update_labels after the category editor closes. Deleting a category also deletes its items, so the computed totals behind the status bar, and probably what the calculator and reports read, go stale. I call updateall instead of update_labels so the totals are recomputed. A test can delete the income category through the editor and check that the status bar goes to "Income Total: $0.00".